While the generator window runs, the file bar (GParte) switches to the busy, indeterminate animation whenever a file's query has not yet reported a row count. It should not. While a file's query runs, the bar should stand still at 0 and never go busy. Once rows are reported, its maximum should be that file's row count as it fills. After the run ends, it should rest at 0 with a real maximum. This keeps the bar truthful about each file's progress, and the test for the background run should check it.

The test for the background run currently treats the busy bar as correct. It sets `busyBarSeen` when GParte's minimum and maximum are both 0 while the status label shows the slow file's caption, and in the cancel case it requires that flag. Each file's body calls `rowsFound(1)`, writes one line and calls `rowDone()` once. So every file has the same maximum of 1, and the test cannot tell whether the bar's range belongs to the right file.

The wanted behaviour is a still bar rather than a busy one. Between a file starting and its `rowsFound`, the bar should sit at value 0 with a nonzero maximum, never a 0-to-0 range. Probably the window currently sets the range to 0,0 when a file begins. That needs to change so the bar keeps a real maximum, resets its value to 0, and takes the file's row count only when `rowsFound` arrives. At the end of the run the value must go back to 0 while the maximum stays above 0. I still need to check where the window handles a file's start and the run's end, since those updates come from the run's thread.

I could have kept the busy range and only checked it more loosely. But the point is that a busy bar says nothing about the file, and the header comment of the test should state the new rule. So the test records any moment the maximum is 0 as `busySeen` and fails on it. In the cancel case it instead requires `stillWhileQuerying`: value 0, a nonzero maximum, and the slow file's caption shown.

To pin down the maximum, I make each file report `f.number()` rows and write that many lines, calling `rowDone()` after each. Files then differ in size. A `QHash` maps each file's caption to its row count. Whenever the bar is under way (value above 0), the ticker checks that the maximum equals the count for the caption in `lblStatus`. On a mismatch it records the caption and the maximum in `wrongMaximum` so the failure message is readable.

There are edge cases. If the label moves to a new caption while the bar still holds the previous file's value and maximum, the check fires. So the window must reset the value no later than it changes the caption, or change both together. A caption missing from the hash looks up as 0, so any other label text shown while the value is above 0 also counts as wrong; that is deliberate strictness. The cancelled file still reaches `rowsFound` only after its long query, so the still state is what the ticker sees for most of the wait. The test relies on file numbers being positive, which is probably the case given that the cancel path keys on number 2.

After the run, the test asserts no busy moment, no wrong maximum, a maximum above 0 and a value of 0. The existing checks stay: the expected message boxes, no statements on the shared or window thread, and the inputs enabled again. The cancel-case checks also stay: prompt return, inputs disabled during the run, enough ticks, and the earlier file kept.